The picture-drawing tool can render the program's pictures into a folder and build a contact sheet, but it cannot produce desktop icons. On a Linux desktop the program should show its own icon, and its saved games should show a document icon that carries the program's emblem. Both icons should come from the same drawing code as the in-game pictures rather than from hand-made files. The tool should write them at the usual sizes, in the folder layout the freedesktop hicolor theme expects, under names the caller chooses, so the build can install them.

Today the tool's main accepts one argument (an output folder, handled by drawAll) or the contact-sheet form with three arguments. Anything else gets the usage message. Rendering goes through render(), which takes a draw::Entry, a size and a scale. The catalog already has an appIcon painter. A painter for the saved-game document, a parchment sheet with the ship emblem on it, is being added beside appIcon in the marks code and declared in the painters header. So I need a third mode: a hicolor root, the program icon's name and the saved-game icon's name.

The hicolor layout is <size>x<size>/apps/<name>.png for the program and <size>x<size>/mimetypes/<name>.png for the document type. I will loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I render both painters at scale 1, so each PNG has exactly that pixel size. I build a throwaway draw::Entry around each painter and reuse render(), which is simpler than adding a special rendering path. I call the painters directly by including Painters.h instead of looking them up in the catalog by name. The saved-game painter probably has no catalog entry anyway, and the icon set shouldn't depend on how the catalog names things.

Edge cases. mkpath can fail, and so can saving the image. Each failure should return through fail() with the folder in the message, so a build step stops loudly instead of installing a partial theme. The icon names come from the caller because the install rules own them, and the names must carry no extension since ".png" is appended. The usage text must mention the new mode.

A test or build check should confirm that every size folder contains both files and that each PNG has the matching width and height. Small sizes need checking by eye, since the document painter drops its ledger lines below 32 pixels.